Browsing a slow or unreachable folder freezes the whole window. The file list reads its folder on the UI thread, so a sleeping disk or a network share stalls every click until the read returns. The wave-info display also opens a listed name relative to the current directory, so it breaks if the current directory moves or the folder is renamed after the list was read. Reading a folder should no longer block the window. A listed name should keep opening from the folder it was read from. A failed read should still raise an error and leave the list showing its previous folder.

Today `TFileListBox` does all of its work synchronously. `Read()` makes `directory_` current with `SetCurrentDirectory` and throws `EInOutError` if that fails, then fills `items_` from `ReadMatchingFiles`. The names overload of `SetDirectory` takes a read that the folder list has already done, but it still changes directory on the UI thread. `MoveTo` puts `directory_` back if the read throws. The only thing the list keeps is a path string. `ShowWaveInfo` then calls `OpenForReading(name)` on a bare name, which is only right while the current directory happens to be that folder.

I want the read to happen on the folder's storage worker on `Lane::Browse`, and I want the list to keep a handle to the opened folder so that names resolve against it. That makes every entry point asynchronous. `SetDirectory`, `Update` and a public `EnsureRead` each take a continuation, and the callers move their follow-up work (`RefreshWavList`, `ClearInfoLabels`) into it. I prefer this to keeping `MoveTo` and its rollback. On the asynchronous path, the simpler approach is to assign `directory_`, the handle and the items only once a read succeeds. When `opened.code` is nonzero, the continuation throws `EInOutError` and nothing is assigned, so the old folder and entries stay exactly as they were. `TakeRead` becomes the single place where state is committed, and the folder list calls it with its own handle and names.

There are several edge cases. When the list has already read the requested folder, `SetDirectory` must run `then` straight away. Quick successive clicks could let an older read arrive after a newer one, so each read takes a ticket from `NextRequestFor(this)`, and `WhenReadyFor` is probably what drops replies for stale tickets. `Count()` and `Item()` still need entries synchronously before the first read. The private `EnsureRead()` therefore has to wait: it raises the storage grace to one hour for that read and probably restores it afterwards. I still need to check that path. `Folder()` returns null until the first read, so its callers have to handle that.

Other code has to follow. The form's show and click handlers need continuations, `ShowWaveInfo` has to open files through the held folder, the directory list box should draw its chain immediately and fill in subfolders when they arrive, and the form can show a loading caption while it waits. Tests should pin down several things: a failing folder raises `EInOutError` and keeps the previous entries, `then` runs only after the new entries are in place, only the latest of two overlapping reads is applied, and a listed name still opens after the current directory changes.